Every reading gets a timestamp from the current local date-time, and readings arrive many times a second, often from worker threads. Each such look-up makes the local time-zone code check the zone file again, which is a wasted system call on every stamp. I want the current local date-time to cost next to nothing per call and to be callable from any thread, and I also want a way to get the local date-time of a given UTC instant. Values must match the existing conversion exactly and still follow daylight-saving switches.

Today NowDateTime builds QDateTime::currentDateTime() and passes it through DateTimeFromQt. Every call goes through Qt's local-time conversion, and that conversion checks the zone file each time. On a path that stamps readings many times a second, such as the graph points built in AddGraphPoint, that check runs far more often than the offset can ever change. Time zones only switch on whole minutes, so the offset from UTC is fixed within any one UTC minute. That is the fact I can build on.

My plan is to split the work into two parts. First, look up the local offset only when the UTC minute changes: keep the last minute and its offset in a small cache guarded by a std::mutex, and ask QDateTime::fromMSecsSinceEpoch(utcMs, Qt::LocalTime).offsetFromUtc() only on a miss. I do the Qt call outside the lock so no thread waits on it. If two threads race, each one writes a matching minute-and-offset pair under the lock, so the cache never holds a mixed state. Second, turn the local milliseconds into the day count with integer arithmetic: floor-divide by milliseconds per day, then add the 25569 days between 30 December 1899 and 1970. I write a FloorDiv helper because C++ division rounds toward zero, which is wrong for instants before the epoch. For negative day counts the fraction is subtracted, so the time of day stays a positive fraction, as the existing convention for negative values requires. NowDateTime becomes a thin wrapper over the new LocalDateTimeAt(utcMs), and the header declares both.

There are edge cases to keep in mind. The cache matches on equality, not order, so a timestamp that goes back to an earlier minute still triggers a fresh look-up. A zone changed through TZ only shows from the next minute, which is acceptable.

The test should set TZ to a CET/CEST rule and restore it afterwards, with tzset called both times. It should step across the March and October 2026 switches: just before each switch and the first minute after it, and, for the March switch, again within that same minute, which exercises the cache hit. It should also go back to before the March switch. Every value should be within half a millisecond of the expected day count and exactly equal to DateTimeFromQt of the same instant. I still need to check that DateTimeFromQt's arithmetic agrees bit for bit, so that exact comparison can hold.